If a FIFO or a device node sits in place of Qt's file-dialog history (QtProject.conf in the user's config folder), opening the Open panel hangs. Qt reads that file as the dialog opens, and a FIFO blocks that read forever. A file that is absurdly large holds things up the same way. The panel, and any launch that shows it, then freezes with no way out. The Open panel should open normally in these cases, and the user's odd file should be left exactly as it is.

Right now NSOpenPanel::show builds a QFileDialog at once. Qt then reads its own settings from QtProject.conf under the generic config location, with no look at what that path is. The player's own stored files are getting the same protection: UserDefaults and the window restoration store now check their files with StoredFileReader before QSettings or a parse reads them. That check sorts out files that are not regular and files that are too large. The dialog's settings are the remaining place where a FIFO can stall startup.

I can't make Qt skip reading its history file. I can only change where it looks. So before the dialog is built, I check QtProject.conf with StoredFileReader, using the same 4 MiB limit the other stores use. If the outcome is notRegular or tooLarge, I point QSettings' user-scope path at a QTemporaryDir. I do this for both NativeFormat and IniFormat, so Qt reads and writes fresh settings there for this run. The user's file is left untouched, the same way the player treats its own files. A missing or otherwise unusable file gets normal treatment. I run the check only once, inside a function-local static. Qt keeps using the settings path it set on the first run, and the temporary folder has to live for the whole process, so it is static too.

QSettings::setPath changes the path for every user-scope QSettings in the process that is constructed without an explicit file path. The player's own stores open their files by path, so they probably aren't affected, but that still needs a look. A test should put a FIFO at QtProject.conf and check that the panel's dialog opens and that the FIFO is still there afterwards.